When a test saves a registry key that does not exist yet, restoring deletes only that key. Any missing parent keys that got created along with it stay behind and leave litter in the test machine's registry. Parents the saver found missing should go too, but only when nothing else has been put in them.

Right now the TSavedRegistryTree constructor opens Root\Path. If the key is not there, it records FExisted as false and nothing else. Restore then calls DeleteRegistryTree on that one path. But making a deep key such as "Software\Stavrel Tests\Made\Deeper\Key" also makes every ancestor that was missing, and those stay. I will record the missing ancestors at construction time. I walk up the path by trimming at the last backslash, stop at the first one that opens, and keep the rest deepest first in a new FMissingParents member. In Restore I call RegDeleteKeyA on each in that order, after the tree itself is gone. I use it instead of DeleteRegistryTree because RegDeleteKeyA refuses a key that still has subkeys. So a parent that another test or program filled in meanwhile stays, along with everything above it. A parent that holds only values is not protected that way, though.

The header comment has to describe the new behaviour. The existing test needs a sibling value under the parent so that "only the saved key goes" still holds. A new test should check two things. A fully fresh chain vanishes. A chain where a sibling was added keeps the shared parent but drops the empty intermediate.